On Windows, a page whose script is stuck in a loop keeps its view frozen indefinitely; only the GTK backend ends a page that stays unresponsive. Windows views should behave the same and use the same grace period, which tests need to be able to shorten.

Today the grace period, `HUNG_PAGE_GRACE`, lives in the GTK hung-page header. It backs a watch on WebKit's boolean `is-web-process-responsive`. `WebView2Runtime` takes only `create_environment` and `creation_bound` and has no notion of a hung page. I'll move the constant into a shared platform header so both backends agree on it. I'll give the runtime's constructor an `unresponsive_grace` argument that defaults to that constant, so callers keep today's value and tests can pass a short one. The GTK header then includes the shared header instead of defining the constant itself.

WebView2 probably reports unresponsiveness as separate events rather than a state that flips back. So I'll add a small helper, `UnresponsivePageReports`. Its `report` returns true once a run of reports reaches the grace, and `answered` clears the run. A test should pin the edge cases: a report exactly at the grace ends the page once, and after an end a new run starts; an answer in between restarts the count; reports far apart count as separate busy moments. The runtime's wiring still needs a look.